The simulator's run loop treats its two ways of presenting a simulated SMC very differently. The socket server and the macsmc_hwmon driver emulation each have their own construction, preparation and per-tick calls, and the run code branches on the layout everywhere, including its own signal wait. That makes adding a layout or changing the loop awkward and error-prone. I want the driver emulation to be usable through the same interface as the socket server, so the run loop can open one front for whichever layout was chosen, wait on it, and update it.

Today SimMacsmcHwmon is a plain class. Its constructor takes the root, an explicit hwmon number and the fan-control flag. The caller passes the SimMachine into prepare, update, apply and publish on every call. The run code works out the number from machine.profile().hwmon.size() and calls prepare itself. Because the driver has no way to wait, the run code also keeps a waitForSignal helper that polls the signal descriptor. SimServer, by contrast, already has a serve(timeoutMs, wakeFd) that serves clients for at most the timeout and returns early as soon as the wake descriptor is readable. The two fronts are shaped differently, and that is the whole cause of the branching.

The plan is for both fronts to derive from a common SimSmcFront with update, serve and where. To fit that shape, the driver has to hold the machine itself. So I store a SimMachine& machine_ and drop the machine parameter from prepare, update and apply. The private publish becomes publishValues, because the static factory takes the name publish, to sit alongside SimServer::listen. The factory builds the object through a now-private constructor, runs prepare, and returns null with the error set if that fails. A half-prepared driver can then never escape. The hwmon number is derived inside the constructor from the profile's hwmon count, since that was the only value any caller ever passed. Taking it out of the signature removes a way to pick the wrong number.

serve for the driver has nothing to answer, because clients talk to it by writing files that update picks up. It only has to sleep until the timeout or until wakeFd becomes readable. I move the pollfd logic here from the run code. One edge matters. SimServer documents a negative wakeFd as ignored, so I pass a count of zero to poll in that case. That way poll just sleeps for the timeout instead of being handed a bad descriptor, and it returns false. A timeout of 0 still returns at once. The return value means the same as before: true only when POLLIN is set on the wake descriptor.

Elsewhere, the header gains the base class, the override markers, where() returning dir_.string(), and the machine_ member. The run code opens the front by layout and drops its own poll helper. The state renderer still wants the driver's write log, so the caller will probably need a dynamic_cast back to SimMacsmcHwmon. SimServer gets a trivial update that returns true. All existing callers of prepare(machine, …) and update(machine, …) have to move to the new signatures.

Tests should check three things. First, publish with an unwritable root returns null and fills the error. Second, the device lands in hwmon numbered after the profile's own chips. Third, update still applies a changed fanN_target and republishes. For serve, a test should cover three cases: a readable wake descriptor returns true early, an idle one returns false after the timeout, and a negative descriptor returns false without error.